The preview window's print controls do nothing. The "Печать..." and "Печать раскадровку клипа..." menu items, the "Свойства принтера" item and the "Печать" button are all unwired. Users need to print the shown picture alone on a page and a storyboard of twelve frames from the clip. Images drawn onto a printer page must come out smoothly scaled, not blocky, and sized to the real paper.

The GDI shim header offers TextOutA, PolyTextOutA and StretchDIBits. StretchDIBits maps an uncompressed 24- or 32-bit DIB onto the context's canvas by nearest pixel, with clipping. It has no way to report what device it is drawing on. Code that lays a frame or a storyboard out on paper needs the printable area, the paper size, the offset of the printable area and the resolution. So I declare GetDeviceCaps with the HORZRES, VERTRES, LOGPIXELSX/Y, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y indices, using their usual values. It returns 0 for a null context or an unlisted index. For a canvas in memory the physical width is just HORZRES, and the header says so.

StretchDIBits itself branches. When the context has a page, it hands the destination and source rectangles to the page's draw. That draw smooths the image instead of calling vcl::stretch_copy. It returns the absolute source height on success and 0 if the page draw fails. The header comment has to say this. The form gains a TPrintDialog and a TPrinterSetupDialog, and the menu items and Button3 get handlers. Tests should pin down: GetDeviceCaps returns 0 for a null context and for unknown indices; a memory context reports the canvas width as PHYSICALWIDTH; StretchDIBits on a page returns 0 when the page draw fails.